The list commands (Save, Load, Copy to Folder, Delete and the disc-drive buttons) read and write the main window's controls directly. Because of that, they can only be tested by building the whole window, setting limit text, pressing Search and checking label captions. Each command should instead work on the file lists, the shown limit and what the user is told. The window should keep ownership of its own buttons, labels, timer and drive buttons. Visible behaviour must stay the same, and the commands must be testable on their own.

Today MainForm hands `context_` to almost every output command. `output::cmdsave_Click`, `cmdload_Click`, `copyToFolder`, `mnufiledelete_Click` and `cmdcdrom_Click` all take it, and `output::CDROM_Load` receives `form_` itself. So the output code decides whether Save is enabled, reads `txttotal` and `txtlimit`, and fills `txtdir` and `lblCountList2`. It builds drive buttons and calls back into the window through a caption callback in `LoadServices` and a stop callback in `CopyServices`. The tests reflect this: they need a `TestWindow`, a `Timer_Timer()` call to make Save available, and assertions on label text.

I want the seam to sit at the data. Save takes the catalogue and `shownLimit(form_)`, meaning the limit as shown, both text and value. Its `enabled` check moves into MainForm, where the control lives. `savefile` loses its separate total and limit strings and takes that same limit, so the batch scan's `saveList` shrinks too. Delete takes only the catalogue, messages and trash. Copy and Load take `commands_`. Copy no longer gets `cmdstop_Click` as a callback; I still need to check how a copy in progress is stopped now, so I don't drop that path.

Load is the one command that has to report progress while it runs. I'll give it a small view interface that the window implements in a separate records header. That view is told when a list is opened, when the run state changes and how many bytes were measured. It also owns the caption choice that used to travel in `LoadServices`. The timer is switched on in MainForm before the load starts, inside `runAlone`. A press during a running load still goes straight to the command only when `run_.loading` is set, as before. I'd prefer an interface over more lambdas in `LoadServices`, because the tests can then implement it on the bench and record a readable trace ("open <path>", "loading"/"idle", the byte count).

The drive buttons move into MainForm entirely. There is one button per found drive, in the drives' order, carrying `driveCaption`, the device as its tag, and visible. I keep the devices beside the buttons in `driveDevices_`. This vector is resized to the larger of its old size and the new count, so a button made earlier keeps its device when fewer drives turn up later. Before any drive is found, button 0 maps to an empty device, and the folder lookup from `drives_` must then give that button a folder of its own. On click, the scan gets the folder and the button's text. The window then does the form work in a callback: it clears `lblCountCDTotal`, sets `txtdir`, runs `gathering_.cmdadd_Click()` and refreshes `lblCountList2` from `lowerSummary`. The copied tool tip loop stays as it is.

One behavioural point needs care. Before, `cmdcdrom_Click` returned whatever the output call reported, starting from true. Now it returns false only for a missing button and true otherwise, still on the basis that a refused scan does not end the command line. I need to confirm that nothing relied on the scan itself returning false.

The tests follow the seam. Save gets a failing-disk case and a case where the folder is a file, both called with a literal limit. Load gets the recorded view sequence. Delete checks the trash receipts, both lists, `listBytes` of the lower list and whether an upper summary was requested, which should happen only after Yes. Copy keeps its sound, pointer and progress recordings without the scripted dialog. The window's own parts still need covering in its own tests: the enabled check for Save, the timer at load start, and drive buttons keeping their devices.